When a keyboard restarts into the CH375 bootloader while the app is running, nothing reports it. That bootloader is a plain USB device, not a HID one, so hotplug ignores it. It is only found at start-up. It should be reported as soon as it arrives and can actually be opened. An arrival announcement alone, for a device that cannot be opened, should report nothing.

Today DeviceDiscovery::OnDeviceChange handles arrivals whose names match the two HID bootloader patterns and probes them. The udev monitor only watches hidraw, so a CH375 device (vendor 0x4348 or product 0x55E0) never produces an event at all. I have to make the monitor also watch usb/usb_device. It should name only the WCH device, giving a USB#VID_…&PID_… name and a "usb:BUS:ADDRESS" path, and keep that name so the device's removal can be recognised. Discovery then matches the name and reports the bootloader the same way start-up does: it enumerates the WCH devices and posts OnBootloaderFound(kBootloaderFoundCh375, 0) only if one really opens. I report on a real open rather than on the name alone, because an announcement can come before the device is usable.

The test covers both cases. In the first, the device is announced but no WCH device exists, so there is no output. In the second, the device is announced and openable, so it produces exactly "bootloader 99 0". The test also checks that no handles are left open and that no tasks are queued, since there is no keyboard to read.